The statistics page and the loans page each take "today" from the system date on their own. Because of that, tests and tools cannot fix the date these pages use. The summary line on the statistics page also runs a second loans query to count the books currently out, instead of using the figure the statistics already collect. The pages should take their date from one shared, injectable source, and the summary should show the collected count.

Right now StatsPage::refresh passes Loans::today() into Statistics::collect. Then draw() calls Loans::current(connection, Loans::today()) a second time just to count the books that are out. That is a second source of truth for the same number, and it reads the wall clock at draw time. draw() is also called directly with hand-built stats in the label test, where that extra query makes no sense. LoansPage and the main window's overdue and loan-mark code read Loans::today() in the same way. I am giving both pages a const Clock& next to the Connection, held by reference like the connection, and the main window passes the data module's clock. The summary will use stats.booksOut. Setting a global date override was another option, but passing the clock in keeps each page honest about what it depends on and lets a test supply its own.

The explicit keyword goes away because the constructors now take two required arguments. Every caller has to change: the main window's navigation handlers, the benchmark main, and the test fixtures, which build a Clock locally. The clock has to outlive the page, which holds it by reference. In Statistics, booksOut should equal Loans::current(...).size() for the same day, and the test should pin it to the fixture's known count of 3 as well.